The sample-data generator sources are not laid out the way the project's formatter wants them. Many lines run past the column limit: long string concatenations, function signatures, brace initializer tables and chained `&&` calls. Running the formatter over these files rewrites large parts of them, so each later edit gets buried in unrelated layout churn, and any format check fails on them. Bring these files in line with the formatter's output so they stay stable under it. The generated sample data must not change at all.

The generator in this file builds its sample assets as text. It writes textures through `sample::TgaBytes`, effect files through `Effect`, the skyscape, cloud set, cloud and layer files through `Skyscape`, `CloudSet`, `Cloud` and `Layers`, and particle and emitter definitions through `Particles`. Much of that is long chains of `+` and `+=` on string literals and `Num(...)` calls. Several of these lines are wider than the column limit the formatter uses. Examples are the `centre 0.0 0.0 -100.0` line, the sun's `frame sun.tga` line, the `Layers` literal, the one-line `Rgb` helper and the `WriteSky` chain that puts two `WriteFile` calls on one line. The sibling generators have the same problem: the best-times table, the car shape table, the `TrackParams` comments, `SplineText`'s signature and the Catmull-Rom control point line.

The cause is layout, not behaviour. The code was written by hand to a wider width, or before the formatter settings were adopted. So the fix is to let the formatter's rules decide every line and to accept what they produce. Hand-tuning some breaks and leaving others would only bring back the same churn the next time someone runs the tool. That is why some results look odd but stay. The `keys[]` entries in `Skyscape` and the `kCars` entries now list one field per line, because the formatter stops bin-packing an initializer once it cannot fit. Trailing comments in `CarShape` are realigned to a shared column, and those in `TrackParams` to a shared column within each run of commented lines. I am not fighting these results.

The one real risk is string literals. The formatter splits over-long literals into adjacent pieces, such as `"...centre 0.0 0.0 "` followed by `"-100.0\n"`, and `"...value2 "` followed by `"0\n"` in `Layers`. The compiler joins adjacent literals, so the bytes stay the same. But I check every split point to be sure no space or `\n` is lost at the seam, and that no split lands inside an escape sequence. The split in `Effect` is of a different kind. There the literal just moves onto a new line after `technique +`, and its two adjacent pieces still join into one literal before the `+`.

The other non-string rewraps are safe for the same reason. Breaking `a && b && c` differently keeps the same short-circuit order. Breaking a `+` chain keeps left-to-right order, so `std::string` concatenation gives the same result. Splitting the `Point p1{...}` initializer or a parameter list changes nothing about meaning. Giving `Rgb` a braced body on separate lines is also only layout. I also make sure the formatter does not reorder includes or touch anything outside the generator code in these files.

This spans every generator source, not just this file: the scores writer, the car writer and the track writer all get the same treatment. The formatter configuration probably needs a look to confirm the column limit and literal-breaking settings it applies. Otherwise the next run might reflow these lines again.

For verification, the thing to pin down is that the output is byte-for-byte identical. I regenerate the sample data with the existing script before and after the reformat and compare the trees. Every texture, effect, sky, cloud, particle, car and track file should match exactly. Running the formatter again on the result should produce no changes, which shows the files are now stable under it.